Growing a bitmap's canvas, or allocating one that the caller is about to overwrite completely, is slow on large images. A freshly sized bitmap first has every pixel painted white. The caller then copies its own data over that. When the canvas grows, the margin is painted again with the fill value. The result is several full passes where one would do. I want canvas growth and copy-into-new-bitmap to touch each pixel once. The old picture should land at the requested offset and the margin should take the fill value. Results must stay the same as today, including zeroed row padding.

Today `Reallocate` always finishes the same way. It optionally keeps the old picture when `Keep` is set and the bitmap is not empty. Then it walks every remaining pixel through a `TSurface` and calls `Set` with native white. That per-pixel `Set` loop is the expensive part. `SetSize` relies on it, and the allocation path in the wrapper's `AllocateTBitmap` calls `SetSize` twice plus two format changes. So `AssignFrom` pays for a white fill it throws away when it copies every row. Growing a canvas pays for the white fill, then the copy of old pixels, then the margin fill.

I'll add an `Initialise` flag to `Reallocate`, defaulting to true so existing callers behave as before. When it is false, keeping is skipped (`HadPixels` also requires `Initialise`). Only the row padding is cleared. Padding starts at width times bits-per-pixel over 8 bytes, and I zero it up to `FRowBytes` so the unused bytes stay deterministic. A public `SetSizeUninitialised` wraps this for callers who promise to write every pixel. It refuses `pfCustom`, as there is no layout to allocate.

For growth I considered letting the wrapper call `SetSize` with keep and then paint the margin. That is still two passes, and the white pass is the slow one. Instead the bitmap gets a grow operation. It swaps the current storage into a temporary `TBitmap`, reallocates uninitialised at the new size, and builds each new row with three `memcpy` calls: left margin from a prebuilt fill row, the old row, then the right margin. Rows outside the old picture are one copy of the fill row. The fill comes as raw native bytes, so the caller decides what the value looks like in the pixel format.

Edge cases need care. Formats under 8 bits per pixel pack several pixels per byte, so byte-wise fill and offset arithmetic would be wrong. I refuse them with `EInvalidGraphicOperation` before touching anything. 15-bit pixels take 2 bytes. The fit checks compute offset plus size in 64 bits so large values cannot wrap. They reject shrinking, negative offsets, and an old picture that would cross the new edge. If the old width is zero, every row is just fill. If `Reallocate` throws, I swap the old buffer back and restore width, height and row bytes. The pixel format is passed unchanged, so it should not need restoring, though I'll check that the colour table survives that path too.

The header needs the new declarations, and the `Reallocate` comment should note that `Keep` is ignored without initialisation. On the wrapper side, `AllocateTBitmap` and `AllocateStorage` get an `Initialise` parameter. `AssignFrom` passes false, since it copies every row. `ResizeCanvas` tries a one-pass grow whenever both dimensions are no smaller and at least one is larger. For platform storage it calls the new grow method and rebuilds the row table. For plain memory it does the same row assembly itself. It falls back to the general route for fragments, sub-byte formats or a mismatched platform bitmap. The fill bytes come from a 1×1 `FillRect`, so they match what the general route writes. The alpha plane grows separately with its own fill.

A test should pin down three things. A smaller target, an offset that pushes the old picture past the edge, and a 1-bit bitmap all raise `EInvalidGraphicOperation`. The width is unchanged after a refused call. After a valid grow by one pixel at offset (1, 1), row 0 starts with the fill byte, and the old white pixel sits at row 1, byte 3.